The MCP server tests define their own log-capture helper, which duplicates the shared test support one. It should be removed so those tests use the shared helper. That shared helper then has to tolerate log events coming from server threads and offer the line and message counts these tests rely on.

The MCP server test header defines its own LogCapture class. It has a mutex, lines(), and a count() that searches the raw JSON for a "message" string, and its filter defaults to "info". The shared support helper in support/log_capture.hpp has no locking, no lines() and no count(), and its filter defaults to "trace". I am dropping the local copy and aliasing the shared class, which means the shared class needs a mutable mutex guarding every access to lines_, including clear(). It also needs a locked lines() accessor and a count() that compares parsed event messages exactly, not by substring.

The default filter is different between the two classes, so the SpawnServer tests that relied on the old "info" default have to pass "info" explicitly. Otherwise they would capture trace output they never expected. Other callers of the old default in the MCP tests probably need the same check. A test should pin down that counts stay correct when lines are logged from server threads.